Two things are missing from invocations today. A command that returns file content can only reply with JSON text, so byte bodies go back to the page in a bulky form. Calls also carry no caller identity: handlers and permission checks cannot tell which window or webview a call came from, or whether the page is one of the application's own local pages. Both are needed for grant-based access control and for efficient file reads.

Right now an Invocation holds only a command, a payload, a shared channel to a ReplySink, and the AppHandle. The sink has resolve and reject, and both take JSON text. A handler that reads a file has to turn its bytes into JSON itself, which is wasteful. Nothing records the origin of a call, so the allow list can only match on command names. I'll add a virtual resolve_bytes to ReplySink. Its default implementation resolves with the Base64 text of the bytes as a JSON string, so existing sinks still work without changes. Hosts that can carry bytes directly override it: the console sink writes a bytes line, and the page sink runs a script that decodes Base64 on the page side. Invocation gets a matching resolve_bytes that goes through the same one-shot claim as resolve, so replying twice stays impossible.

For the origin I'll add a Caller struct holding the window, the webview and a local flag. It is passed to the constructor as a defaulted trailing argument, so existing call sites keep compiling. The default caller is nobody and must fail every permission check; it must not be treated as trusted. The console and the GTK window hosts must then pass a real caller: the console uses main/main as local, and the window uses its own label. Tests should check that an allowed framework command with a matching caller gets past the ACL, that a denied one is rejected with the ACL message, and that resolve_bytes answers only once.